On the screen page, channel names are drawn one channel at a time while the waves are painted, each at its own band. When many channels are shown and the bands get short, the names pile on top of each other and become unreadable, and later waves can paint over names drawn earlier. The names should shrink with the bands down to a size that is still legible. Where they still don't fit, they should sit side by side without overlapping, drawn over all the waves. Printing stays as it is.

Today DrawPage calls DrawChannelName for each channel right after its wave. That uses the configured name font whatever the band height, so with many channels the name boxes are taller than their bands and cover each other. I'll keep that path for printing. On screen I'll collect the channels and draw every name once after all the waves. The two pure pieces go into the raw-page helpers so they can be tested without a DC. ChannelNamePixels takes the font's own height, caps it at the band height and floors it at kMinChannelNamePixels (10), but never lets it go above the font's own height. PlaceChannelNames puts each box, meaning the text plus a 2-pixel margin, at its band top and page.left + 5, clamped so it stays inside the page's height. While the box overlaps one placed earlier, it moves right by one column, the widest box plus some slack.

I could simply clip each name to its band, but then names below 10 pixels become unreadable, so shifting columns is the better trade. The edge cases are tiny bands, boxes that would run off the page bottom, and a missing band, where I skip the whole pass. The test should cover the four font-height cases. It should also check that no two boxes overlap, that box heights are the text height plus 4, that boxes stay within the page, that the first column starts at 5, and how many distinct columns appear for various band and text heights.